Pixel conversion for previewed circles and arcs is slower than it should be. Each sampled point goes into the pixel writer one at a time, and the running figures the certainty check relies on (the farthest rounding error and the nearest distance to an edge) go back to memory after every point because the output vector may grow. Whole ellipses and arcs should be converted in one tight pass. The pixels produced, the order they come in, and the answer the certainty check gives must stay exactly the same as now.

Right now `CertainPixelWriter::Add` handles one value. It rounds u and v to the nearest integer with the 1.5·2^52 add-and-subtract trick, treating anything out of `kQuickPixelLimit` range or NaN as a whole pixel off. It then updates the members `farthest` and `nearestEdge` and calls `push_back` to append the flipped pixel. The ellipse and arc code calls it through a small `Emit` helper, once per sample point. Because `push_back` may reallocate, and `out` is a reference to an outside vector, the compiler probably cannot keep `farthest` and `nearestEdge` in registers across that call. So every point pays for stores and reloads on top of the growth check.

I'll add a templated `AddMany(count, valueAt)`. It resizes the vector once, writes through a raw pointer to the new slots, keeps `far` and `edge` as locals, and stores them back only at the end. The per-point arithmetic stays exactly as it is. `Add` becomes a one-element call to it, so there is a single copy of the rounding logic. I prefer a callback to having the callers fill a temporary `PlanePoint` buffer: the arc walk produces its points step by step, and the callback lets that generation sit inside the same loop with no extra memory. `reserve` plus `push_back` would still leave the growth call in the loop, so it gains little.

Callers have to change. The full-ellipse loop maps `walk[i]` directly. The two arc loops need rearranging, because they emit and then rotate, and the callback has to return a point. So each step rotates first when `i > 0` and then returns `e.At(...)`. This also drops the final rotation that used to happen after the last emit, which never affected any output. In the drift branch, the compensated-sum update of `t`, `drift` and the `sure = false` check move under the same `i > 0` guard, before the point is built. Point i therefore still sees the drift left by the i steps before it. `Emit` can go. The callbacks must never touch the vector themselves, because `slot` points into it.

A count of zero leaves the vector and both figures untouched. Tests should check that, over assorted ellipses and arcs, the pixel sequence, `farthest`, `nearestEdge` and `Certain` all match what point-by-point adding gives. They should include arcs with large `t` that take the drift path, and values out of range or NaN.